The project is replacing its literal register indices, adapter kind codes and family numbers with named constants (ADAPTER_ROOK, ADAPTER_DUMA_TB and the like). The PCIe identity tests check accepted kinds only in broad terms. A misnamed constant could quietly change which adapter kinds get a row, or the family and model a row reports. The tests should pin the complete list of accepted kinds, with the expected values written out as literal numbers.

The test just before this one loops over kinds and asserts that some of them get no row from derivePcieRow. Nothing pins, kind by kind, which family and model each accepted code maps to. Meanwhile the scan headers now define kAdapterKindRook and kAdapterKindDumaTb through ADAPTER_ROOK and ADAPTER_DUMA_TB, and other code moves from literals to named constants. If one of those constants carries a wrong value, the derivation still compiles and probably still passes tests that use the same constants. So I want a table-driven test whose expectations are written as raw hex codes, such as 0x14, 0x28, 0x2614 and 0x6016, so that a bad constant shows up against them.

For each accepted kind I build an adapter with fixed register values, assert that a row exists, and check familyId and modelId. Some kinds share a numeric family and model (0x14 gives 20/20). Others keep the kind as the model (0x28 gives family 40, model 0x28). I also check the rook flag, which should be true only for 0x61. SCOPED_TRACE on the kind makes a failure name its case. Near-miss codes get their own loop asserting no row: 0x13, 0x15, 0x26, 0x27, 0x31, 0x60, 0x2616, 0x3115 and 0x6114. Those catch a constant off by one, or one that lost its low byte or paired a high byte with the wrong low byte.